Several test files each keep their own private copy of the same small helpers: reading a roster stream to a string, fetching a store's roster text, and importing or appending a JSON array of rows. The copies have drifted slightly. I want one shared definition that every test uses, so a fix lands in one place.

In this store contract test, an anonymous namespace defines four helpers. readAll loops on stream.read(text, pieceBytes) until it returns false. rosterText reads the store's roster through readAll with 4096-byte pieces. importRows and appendRows dump the JSON rows into an istringstream and pass it to importRoster or appendRows. Other test files repeat these helpers. Some inline the read loop instead of calling readAll, and one reads in 1000-byte pieces. That drift is the whole reason for the change.

I'll declare the helpers once in the shared rutest test-support header, next to observableState and fetchRoster, and define them in its source. Here I'll swap the local definitions for using-declarations, so the call sites stay as they are. The piece size stays a parameter of readAll. That way the file that reads in 1000-byte pieces keeps its own rosterText and delegates to rutest::readAll, instead of being forced onto 4096. The other copies become using-declarations too. Nothing new needs a test. The existing contract tests, run across RU_ALL_BACKENDS, should pass unchanged, which confirms the shared helpers behave like the local ones.